Loading the navigation database is slower than it needs to be. The navaid and fix loaders grow their vectors one record at a time while reading large CSV files, and that causes repeated reallocation and copying. They should size their storage from the file up front, the same way the airport loading is being sped up, so startup loading gets faster.

Right now loadNavaids and loadFixes start with an empty std::vector and push_back one element per CSV row inside forEachRow. For files with many records that means repeated reallocations, and every reallocation moves all the Navaid or Fix objects, each of which holds several strings. The loader work elsewhere is already cutting costs like this. CsvFile is gaining a lineCount() that reports the lines after the header: the record count, give or take blank lines. That is exactly what reserve needs.

So I call reserve(file.lineCount()) right after each vector is declared, before forEachRow. Blank lines only make the reservation a little generous, which costs nothing important, and an empty file just reserves zero. Counting lines could also be done by hand here, but keeping it in CsvFile keeps the header handling in one place. No behaviour changes. A test should confirm that the loaded navaids and fixes are still identical, including for files with blank lines or only a header.